Passing `@/dev/null` (or `NUL` on Windows) as a rules file fails today with a device error. Scripts use the null device to mean "no rules", so it should read as an empty file. Other devices such as terminals and /dev/zero should still be refused.

On POSIX, `is_device` treats any character or block device as a refusal. /dev/null is a character device, so it is rejected with `Failure::Kind::Device` even though reading it ends at once with nothing. I'll keep the device refusal and exempt only the null device. Comparing the path string to "/dev/null" would miss symlinks and other paths to the same device. Instead I stat "/dev/null" and compare `st_rdev`, requiring both to be character devices, so the device is recognised by its number and not its name. If that stat fails, the exemption doesn't apply and the file is refused as before.

Windows needs the same rule. There, NUL can appear in any case or directory, and on older systems with an extension. Resolving the path through GetFullPathNameW and comparing to `\\.\NUL` covers those forms. The comment on `Failure::Kind::Device` should list the null device as the exception. Tests should check that /dev/null reads as empty, that /dev/zero is still refused, and that a symlink to /dev/null is accepted.